On the Ingressi page, the four inputs tabs all show the same table. Switching from one of them to another loses the scroll position, so the user has to find their rows again. The tab they switch to should show the same rows the previous inputs tab showed, even if they pass through "Adattamento" on the way.

Right now each inputs tab on PageControl_Ingressi has its own grid: DBGrid10, DBGrid15, DBGrid11 and DBGrid26. Each grid keeps its own top row, so switching tabs shows whatever that grid last scrolled to. Because they present one table, I want the grid being shown to take over the top record number of the grid that was shown before. I'll remember the last inputs grid in a member, m_inputsGridShown, set it at the end of the constructor, and react to TPageControl::changed. To find the grid for the active sheet I check whether it is the sheet's direct child or a descendant. On "Adattamento" that lookup returns null, and I do nothing and leave the remembered grid as it is. That way the path inputs, then Adattamento, then inputs still carries the rows across.

I apply setTopRecNo through a queued call and not directly. The newly shown sheet has probably not laid out its grid at its real size yet, so setting the top row at once could be clamped or undone. The header needs the new helper, the slot and the member. A test should scroll one inputs grid and switch to another, both directly and through Adattamento, and check that topRecNo matches. It should also check that switching back to the same grid changes nothing.